Reading a whole file into memory is slower than it needs to be for large files, because the buffer grows piece by piece as the file is read. Whole-file reads should be quicker, while files with no known size or a changing size are still read completely.

Today `readWholeFile` opens the file and then reads it in 64 KiB chunks through a stack buffer. Each chunk is appended to `out`, so a large file is copied twice and the vector may reallocate many times. My plan is to `fstat` the open descriptor first. When it is a regular file with a positive `st_size`, I resize `out` to that size and `fread` straight into it. Then I shrink `out` to the count actually read. I keep the existing chunk loop after this step. It appends anything past the reported size, so a file that grows is still read to its end. A file that shrinks is handled by the shrink to the read count. Calling only `reserve` would avoid the reallocations but not the extra copy through the buffer.

The `S_ISREG` check and the `st_size > 0` check send pipes and `/proc` files down the old path, because those report no useful size. Empty files also take the old path. The new code needs `<sys/stat.h>`. A test should cover sizes 0, 1, 65536, 65537 and several chunks plus a tail, and check that earlier contents of `out` are replaced. It should read `/proc/self/status` fully, and a missing file should return false and leave `out` empty. That last case probably relies on `out` being cleared before `fopen`, which still needs a look.